The cache of stored search texts spends an extra list node per clip just to track recency of use, and that adds up across a long clip history. It should keep least-recently-used eviction within its byte budget without paying that per-clip memory cost.

Today StoredSearchTexts keeps a std::list of ClipFileId, most recently used first, and every Kept entry holds an iterator into it. Find splices the entry to the front. KeepLocked pops from the back until the new text fits the budget, and EraseLocked and Clear maintain the list too. That is one extra heap node per kept clip, which for a long history is memory spent purely on bookkeeping.

I am replacing the iterator with a use counter. Each Kept stores a uint64_t stamped from an incrementing uses_ whenever it is kept or found. Eviction then needs a pass over all entries, sorted by stamp. To keep that pass from running on every insert, the pass evicts at least an eighth of the entries (by count, integer division), and more if that is needed to fit the new bytes. The order stays oldest first.

Texts larger than the whole budget still bypass the cache. The list include and every order_ update go away. I will also check that the source file includes algorithm for sort.

Tests should cover several points. Finding an entry protects it from eviction. An overflow evicts the oldest entries first and at least an eighth of them. bytes_ stays consistent after replacing an existing id and after Clear.